When `vesk git diff` renders a diff, a lot of cold-start work happens only after git has finished and returned its output. That work includes mapping the token count tables, opening the repository's object store and its pack indexes, and paging in parse tables. None of it needs git's text. Today git's run time is used only to prepare the analytics row, so the rest adds latency on the critical path of every diff. I want that independent work to overlap with git's own computation. The rendered output and behaviour must stay the same, and the visible wait should get shorter.

Right now `run_git_diff` passes one hook to `run_git`: `prepare_row_here` when analytics is on, otherwise nothing. That hook runs while git computes the diff. Everything else happens afterwards. `render_files` calls `prefetched_sources`, which opens the `ObjectStore` lazily the first time a file needs a stored new side, and the parses fault their grammar tables in one page at a time. All of this is serial after git returns, even though none of it depends on git's output.

I'll reuse the existing hook slot instead of adding a thread. `run_git` already takes a plain function pointer and calls it during the wait, so I'll put the early work behind one function built from a small description: the global flags, whether the store may be needed, and whether the analytics row is wanted. Because the slot is a bare `void(*)()`, the state has to sit in a static that the step fills in. A separate take function then hands the opened store back to the caller with `std::exchange`, so a later diff never reuses it. The step maps the count tables and, if asked, finds the git dir, opens the store and calls `map_indexes_ahead`. That call maps at most 4 MiB of pack index, which bounds the work for large repositories. The row is prepared last, as before. The passthrough path keeps calling `prepare_row_here` directly.

The store is only worth opening when the new side could come from it. When `known_side` says `FromWorkTree`, sources come from files on disk, so I skip it. When the side is unknown, it is still being worked out asynchronously, so I open the store just in case. `render_files` and `prefetched_sources` gain an optional store parameter, and `store_opened` starts as true when one is passed, so the lazy open is skipped in that case. When no store is passed, the old lazy behaviour stays. The store has to be taken from the static even when `run_git` fails, so it is taken before the error check. On the failure and degraded paths it is simply dropped. `render_files` also maps parse tables ahead, limited to the first `TREE_RENDER_LIMIT` files, since later files are rendered raw anyway.

Tests should check four things. Rendered output must be identical whether or not the store was opened early. A `FromWorkTree` diff must never open the store. `take_store_ahead` must return an empty optional on a second call, so state does not leak between runs. Analytics rows must still be written exactly once, on both the rendered and the passthrough paths.